Two spots in the routine that opens the shared block repeat the same steps: attach a new object to the block, take its lock, and stop the program if that lock cannot be taken. They should share one definition, so a future fix to one spot cannot miss the other. The election tests also have a separate case, checking that a copy started while another holds the block's lock waits for it rather than joining beside it. That case repeats the primary-then-first-secondary setup of the numbering test. It should become part of that test, keeping the check and dropping the repeated setup.

In `openSharedBlock`, each pass of the attempt loop first builds a fresh `QSharedMemory` on `d->instanceKey` and tries `attach(ReadWrite)`. If that works it calls `lock()`, logs "Unable to lock memory block after attach." and calls `failOnSharedMemoryError()` when the lock fails, then returns. The path taken after a failed `create()` retires the object and runs those same lines again. I plan to move the sequence into one local lambda. It creates the object, returns false when there is no block to attach to, and otherwise locks it (or fails hard) and returns true. Both call sites then become `if (...) return;`. Everything else stays as it is: the retire calls, the `create()` branch, the `mayRetry` check and its "Unable to attach" message. I am keeping it as a lambda that captures `this` and `d` rather than a new member function. It is only used inside this routine, so the class interface does not change.

On the test side, `heldLockKeepsALaterCopyWaiting` starts its own primary, locks the block through a `BlockView`, starts a later copy, and requires that copy not to report an identity within 2000 before the lock is released. After that it must come up as secondary with instance id 1. `primaryThenNumberedSecondaries` already starts a primary and then a secondary that it expects to be id 1. So I can start that first secondary while a `BlockView` on `first.key` holds the lock. I record whether `readIdentity(2000)` succeeded, unlock, and only then assert `!electedWhileHeld`. That order keeps a failing assertion from leaving the block locked. The existing checks on role and id 1 then cover the rest of what the old case checked.

This needs `Probe` to be default-constructible and assignable, because `secondary` is declared before the scope and assigned inside it. I still need to confirm that. The old case also checked the late copy's finish and exit code. I expect the numbering test already finishes its secondary further down, but I should verify it also checks the exit code before I drop that case.

After that, the test is removed from the slot list and its body deleted. What the test pins down is the behaviour the comment in `openSharedBlock` describes: an existing block is attached, never re-created. Re-creating it would reset the lock's semaphore and let a second copy in next to the holder.